When a host restores a session, the preset box stays tied to the state that existed before the restore. Refreshing its list still shows the old preset name. It only catches up after some preset is loaded through it, even an empty file. Deleting the current preset after a restore clears the name in that old state, so the restored session still reports the deleted preset as current.

After a restore, the box should show the restored session's preset the next time its list is refreshed, not at the moment of restore. A delete should clear the current name in the live state without marking the preset as modified.

Today the box reads the current preset name, and later writes it on delete, through a state tree it got hold of at construction or on the last load. The existing test shows the effect. After setStateInformation with a tree whose currentPresetId is "Restored", a refreshPresetList still yields "A". Only a loadPreset of an empty file, passing the box, makes it show "Restored". So the restore probably swaps in a new tree object, and the box keeps talking to the one that was replaced. A load happens to rebind it. A refresh does not.

The fix I want is for the box to always go through the processor's live state instead of holding a tree of its own. One alternative is to rebind in the load path only, which is roughly what already exists and is not enough. Another is to have the box listen for the restore and redraw itself right away. I would rather not do that. setStateInformation can come from the host at awkward times, probably not always on the message thread, and the box already has a natural point to update, which is refreshPresetList. So the test should pin both halves. Right after the restore the text is still "A". After a refresh it is "Restored".

Delete is the more serious case, because it writes. With the stale binding, deleteSelectedPreset would clear currentPresetId in a tree nobody uses. The restored session would still claim "B" is current even though B.rcp is gone. The new test covers this. It saves the session with B chosen, restores it, confirms currentName is "B", selects and deletes B, and delivers pending messages. It then checks that the file is gone, the name is empty, and the processor is not marked modified.

The empty-file part of the old test stays as a check that an empty preset leaves the state alone and that the box stays bound to the live state afterwards. The other delete tests, such as the one for deleting with no selected existing file, should keep passing as they are. I still need to look at how the preset manager exposes the live state, to be sure the box can reach it after each restore.